When a frame is shown with a request to present the whole window, the presenter's report of what it showed still lists only the changed parts. The report should say the whole picture was shown, so it matches what reaches the screen.

Today `ShowFrame` passes `all` only to its own branch. It calls `SDL_UpdateWindowSurface` when `shown.Whole || all`. `Presenter::Draw` sets `Whole` from `fresh` alone, so for a surface it already knows it returns `Whole` false plus the changed rects, even when the caller is about to update the whole window. The "show everything" decision is therefore split across two places. Anything that reads `Shown`, such as tests or later callers, sees a partial update that never happened. I'd rather have `Draw` take the request as a `showAll` parameter and return `Whole = fresh || showAll`. Then `ShowFrame` can trust `shown.Whole` and drop its own `|| all`.

`Rects` is still filled from `Updated_`, which is harmless because `Whole` wins in `ShowFrame`. Other callers of `Draw` probably need the extra argument and still need a look. Separately, in `FrameRecorder::End`, the path for unchanged calls should swap `Last_` with `Calls_`. `Last_` may point into cache copies dropped at this `Begin`. A test should pin `Whole` true for a known surface with an empty change set and `showAll` set, and false with rects when it is not set.